monthpage-render's help text does not cover public holidays. It has no example of drawing a region's holidays, such as Bavaria's with --holidays DE-BY, and it does not tell users that an unknown holiday region is a bad argument. That error exits with status 2 and writes nothing.

The Help() string lists usage examples. There is a German year with ISO week numbers, and a closing paragraph on exit status: 0 when done, 1 when a page fails to write or print, 2 for bad arguments or an unreadable events file, with nothing written in that case. A --holidays option that takes a region code like DE-BY is probably being added alongside. Users learn the command from this text, so it needs an example pairing --holidays DE-BY with --locale de_DE for a full 2027 year into kalender.pdf. I'm adding that right after the existing German example, in the same two-line layout as the others.

For exit status, I'm placing the unknown region under status 2 as a bad argument rather than giving it a new code. That keeps the scheme small, and "nothing is written then" applies to it too. I still need to check that the option parser really rejects an unknown region before anything renders. A test should check that an unknown region exits 2 with no output file, and that the help output contains the new example.